The terminal command treats every failed reply alike, and I want its behaviour pinned down. A wrong reply code should wait out the error delay once where it is found and once more as a failed terminal command. A reply that never arrives should wait only once. Both cases should still log their cause and "Cannot read from terminal service!". Separately, driver libraries should load through the plug-in host instead of being bound directly.

Today ExpectReplyCode reads a one-byte reply and returns only a bool. Callers therefore cannot tell a receive failure from a reply whose code is not cmd minus kReplyOffset. It also takes the command name as a string, although every caller passes CommandName(cmd), so that argument adds nothing. I plan to add ReadReplyCode, which returns Ok, NotRead or Wrong. A wrong code still logs BadResponse, now with CommandName(cmd). ExpectReplyCode becomes a thin wrapper that takes only cmd. The terminal step can then probably use the three-way result to decide whether the extra wait applies. A receive failure has presumably already been reported and delayed inside ReceiveFrame. A wrong code has not, so it gets the extra wait where it is found. I still need to check how TerminalOnce and the ErrorDelay handling use the result.

While I am editing this part, ReadBlock and WriteBlock build the same frame header: clear, cmd, device byte, u16 size, address. I will move that into StartBlockFrame. SetDriver now constructs THostDriver from the host_driver header instead of TPluginDriver. The driver-binding comment needs updating to match.

The test should cover both cases under one ErrorDelay. A wrong code (0xB0) must take at least two delays and less than three, and it must log the bad-response message. Silence must take at least one delay and less than two, and it must log the device read error. Both must log "Cannot read from terminal service!". A generous delay keeps the upper bounds from being flaky.